The Palink channel still exposes its settings through hand-written name checks and its own settings read and write routines. The serial channel and the RPC master are being moved to the class-metadata system, so Palink is now the odd one out. The program and scripts cannot create a Palink channel by class name, list its properties, or call open, close and flush on it the way they will for the UART channel. Palink should describe itself like the other channels do, so that it can be saved and restored with a workspace, reached by name, and show labelled settings.

Today KyChannelIoPalink answers propertyGet and propertySet by comparing names. It covers "device", "isPalink1" and "useRS232", and throws "Channel '%s' has no property '%s'" for anything else. isPalink1 can only be read. settingsWrite stores device and useRS232, and settingsRead reads them back, with useRS232 falling back to false. The master's stream code calls those settings hooks directly. That code is turning into a channelClass property driven by metadata, and the UART channel is getting a classInfoGetStatic description. So the Palink hooks are about to lose their caller, and Palink has to describe itself the same way.

I'll write classInfoGetStatic following the UART version closely. Its class name is "KyChannelIoPalink" and its description is "Palink interface device". A class method "new" builds an instance with kyMake, and there are class methods for enumerate and idStringFormat. "device" is a read-write property, persistent, labelled "Device". "useRS232" is persistent, defaults to false to match the old settingsRead fallback, and is labelled "Use RS-232". "isPalink1" is read-only and not persistent, which matches the old code never writing it. I'll add "active" bound to isOpen, plus methods idGet, open, close and flush. I'm not keeping the old string-matching overrides alongside the metadata, because two sources would drift apart. The hand-written propertyGet, propertySet, settingsWrite and settingsRead all go.

On this platform the open path just reports that Palink is unsupported, and read throws that the channel is not open. Registration has to work anyway: creating the object and setting "device" must not touch hardware. The declarations in the header need updating too. That means declaring classInfoGetStatic and dropping the overrides, and that depends on the base interface no longer requiring them, which I still need to confirm. Whatever registers classes with KyMetaclass probably needs Palink added, and I'll check that.

For tests, the RPC master tests now include the Palink header. I'd want a test that checks KyMetaclass can create "KyChannelIoPalink" by name and that "device" round-trips through KyVariant propertySet and propertyGet. It should also confirm that a master streamed out with a Palink channel comes back with the same device and useRS232 values.